The file-service interface names three members CreateDirectory, RemoveDirectory and DeleteFile. Those are macros in <windows.h>. A program that includes both headers therefore gets those names rewritten to their W forms, or loses the macros, depending on include order. Any program should be able to include both headers in either order and keep both the Windows macros and the interface's members working, across every implementation and caller.

Today IFiles mirrors the Windows file functions by name, and that includes CreateDirectory, RemoveDirectory and DeleteFile. <windows.h> defines all three as macros that expand to their W or A forms. The Win32 implementation already calls CreateDirectoryW, RemoveDirectoryW and DeleteFileW explicitly. Once <windows.h> is in the same translation unit as this header, a declaration or call spelled CreateDirectory can be rewritten by the preprocessor. Whether declarations and call sites agree then depends on include order, which is fragile. Undefining the macros would fix this header but take them away from the program's own Windows code. So I'd rather rename the three members to MakeDirectory, RemoveEmptyDirectory and RemoveFile. The header comment should say why these three depart from the Windows vocabulary. The CreateDirectory doc should note that security attributes are not taken.

Every override has to follow: the POSIX, Win32, in-memory, pass-through and fault-injecting implementations. So do the callers in the test helpers (RemoveTree, TempFolder) and the contract tests, plus the comment in the memory implementation. Other callers in the engine probably exist and still need a look. Behaviour stays the same. The folder contract test should keep pinning it down: the path-not-found result for a missing parent, already-exists on a second create, and refusal to remove a non-empty folder.